With switch-access (pulsador) mode on, releasing a key that did not press the switch still counts as a switch release. For example, letting go of the A after a Ctrl+A shortcut clicks a new point and sends MIDI. Only the release of the key that actually pressed the switch should act as a switch release.

Today keyPressEvent treats any non-autorepeat, non-modifier key as a switch press when pulsador() is on. keyReleaseEvent applies the same filter independently. So a Ctrl+A shortcut goes like this: the Ctrl press is ignored as a modifier, the A press probably never reaches us as a plain key press, and the A release passes every check. That release runs pantalla_MouseUp and pantalla_Click, which picks a new random point and sends MIDI. A stricter modifier test would not fix this, because the release carries no memory of which key started the press. I remember the pressing key in a new member, tecla_pulsador_, where 0 means none.

On release I forward autorepeats and any other key to QMainWindow. For the matching key I clear the member. If pulsador() has been switched off in the meantime, I stop there rather than clicking, but I still clear the member.

The header gains the member. The test presses Space and releases Space, then records estat.ratoli_x. It presses Ctrl and releases A, then checks that only 2 MIDI messages were sent and that ratoli_x is unchanged.